Two problems with dialling a logger through a modem. When the modem answers a dial with a refusal such as BUSY, the program does not react to it: it waits out the full connect time, and the trace does not show what the modem said. Reading the logger's data frames also seems to depend on the frame's header bytes and on a frame arriving in one piece, so a logger that sends other header bytes, or pauses partway through a frame, may not be read. The modem tests are also slow, because they sit through real dial waits. A refusal should end the wait at once, appear by name in the trace, and be followed by a reset and a redial. Frames should be read whatever their header bytes and wherever they are split.

The modem tests currently drive the whole dialogue through the real serial port and the link thread, and each wait in it costs real time. The pre-call test lets the run go all the way through the *M tones and then dials the logger, with a 120 s budget. The no-carrier test sits through three failed dials before "Modem No Connection". The Time Out test waits for the modem to stay silent twice. None of these checks needs the real port. They check timing and sequence, and a `HayesModem` driven by a `ManualClock` and a fake port can check the same thing in milliseconds. So I'm moving those waits into the unit tests. This file should keep only what truly needs the port: the dialled read against the infra-red read, a send checked frame by frame, the start of the pre-call, the fixed-line greeting and the Time Out "No" case.

The real fault is in how a dial answer is handled. Today `ExpectText` waiting for "CONNECT" probably treats any other reply as noise, so BUSY or NO CARRIER only ends the wait when its time runs out. I want the wait to take a set of refusal strings, `HayesModem::dialRefusals()`, and return at once, with the failure code, when one of them completes. The matched answer should be logged without its line ends as a failed line. An answer cut short, such as "NO CA", breaks the match. That has to count as a failure, not a time-out. The unit test walks every refusal and asserts that the wait ends in under 100 ms on the manual clock.

In this file I'm reworking the send test to start on a busy line, using the simulator fault "busy 1". The run gets an explicit `--timeout 60` and the trace switched on through `LOGGERCONFIG_TRACE=1`, so I can assert that "! BUSY" shows in stderr. The log has to show the first ATDT, then "+++", the reset "ATZH0", the init string and a second ATDT, before the first data frame. That one run covers both the immediate refusal and the redial over the real port. The earlier batch checks stay as they are.

The frame reader is the second strand. It seems to be built around a fixed 0x0D 'd' 0 header. The unit tests now build frames with any header and any data start. They also split a frame at every byte with a few read time-outs in the gap, and it must still come back whole. To keep the program honest end to end, two simulator starts here are given different header bytes: 00A5FF for the dialled read and FFFFFF for the fixed line. The comment at the top of the file should say that the program must not depend on them.

The pre-call test shrinks to what the port alone can show. It runs with a 9 s limit, which ends inside the pre-call's first 20 s wait, so the program must exit 1 by itself without being killed. The log must hold "ATZH0", the init string and "ATDT0999;", and the logger's number must never have been dialled. The fixed-line test drops the bare -PF form and keeps -PF9600, which still expects "UUUU", "1" and the frames, and no ATDT at all.

One side effect turns up in the unit tests. When `SendFrameAcked` gives up after twenty seconds, nothing has come back, so the log should end with the last frame sent, "0D420000B1", as a good line. A blank failed line should not follow it. I'll adjust that expectation along with the rest.